When a SoundFont does not fit the target's budget, the converter gives way badly. General MIDI programs get stripped down to almost nothing while extra banks and non-standard kits survive whole. Dropping a velocity split can leave keys that only the dropped split played silent. A merged layer sounds like whichever zone happened to come first, often an extreme key. Envelope differences nobody can hear keep layers apart, so key splits are lost first. The wanted result: General MIDI programs keep a handful of samples before other kits and banks are dropped whole, the standard kit goes last, no key goes silent, and merged sounds resemble the keyboard's middle.

Today `Plan` groups each program's playable zones with `Group`, trying levels 0 to 3 until the program fits in `kMaxLayers`, and then fills in headers and roots and pairs stereo halves. A layer takes its generator values from the first zone that opens it. Every later reduction edits `p.layers` in place. `DropVelocitySplit` erases the layers of the split farthest from `kTypicalVelocity` and widens the others. `Thin` halves key splits. `MakeMono` and `DropSmallestLayer` act on keymaps. Nothing can be rebuilt afterwards, so the steps cannot be combined cleanly: a velocity split dropped after grouping can take keys with it that no other split covered.

`Fit` always reduces the program that uses the most of the exhausted resource. It drops a whole program only when nothing is left to give or when programs themselves run out. The victim's rank puts the standard kit in the same group as the General MIDI melodic programs. So a big General MIDI piano is thinned to a sample or two before any extra bank goes. That is the wrong order.

I want each program to keep its zones and header/root pairs, plus a small record of how far it has given way: one velocity, a minimum grouping level, mono, how many thinnings, how many dropped layers. A single `Layout` then rebuilds the layers from scratch each time. For one velocity, I keep the zones that play at a typical velocity and widen them to 0–127. Other zones stay only where no typical zone covers their keys, which closes the silent-key problem. `Layout` should settle the 32-layer limit itself, instead of `Fit` doing it with a loop ahead of everything. The order is level 1 first, then velocity splits, then the coarser grouping levels; with splits present it stops at level 1 so pan is not merged first. After that come stereo and whole layers while `SlotCount` exceeds `kMaxLayers`. The losses are cleared and rebuilt each time so they match what was actually done.

`Reduce` becomes a ladder over that record. The steps are one velocity, then level 1 (envelope-only differences merge, noted as a loss only if layers actually merged), then thinning for non-keymap resources, then mono, then dropping layers. It repeats until the footprint of ranges or layers actually shrinks, and returns false when nothing is left. Kits are never thinned, made mono or stripped of layers this way, since each key keeps its own sample. The level-0 signature buckets should match hearing rather than raw units: a factor of two in times and frequencies (1200), 10 dB for sustain (100), and similar steps for Q and depths. They must floor for negative values, because truncation would lump −1 and +1 into one bucket. A layer's values should come from the zone nearest `kMiddleKey`, with the accumulated attenuation preserved.

In `Fit`, reduction first skips programs already down to `kFewSamples` headers. When none is left, and the top-ranked victim is a General MIDI melodic program or the standard kit (rank below 2), it reduces further. Otherwise the other kits and banks are dropped whole. The standard kit gets rank −1 so it goes last. When programs themselves are over, it drops without reducing.

Tests should pin down several things. A velocity-split program whose soft layer alone covers some keys still sounds on those keys after one velocity. A layer's values come from the zone nearest key 60. An over-budget font with General MIDI programs and an extra bank drops the bank while the General MIDI programs keep more than six headers. The standard kit outlives other kits. Each `Reduce` call that returns true shrinks ranges or layers.